Palette export offers only six formats today: Photoshop .aco, PaintShopPro, Painter .txt, CorelDRAW .cpl, Illustrator .ai, and the Consona info report. People who work in newer Adobe tools, in GIMP, or in web stylesheets have no direct way to take their favourite schemes there. Export should also offer Adobe Swatch Exchange (.ase), GIMP palette (.gpl) and CSS custom properties (.css). Each should appear in the export dialog and be chosen by the file's extension, just as the existing formats are.

Right now `Render` calls `FormatOf(path)` to map a path's extension to a `Format`. If nothing matches, it fails with a message that lists the six known extensions. Otherwise it switches on the format to call one of the `PaletteWriters` functions. `kFilters` is a fixed array of six entries, and the header says the dialog lists them in that order. So a new format needs three things: an enum value, a filter row, and a switch case. The failure message also has to list the new extensions, or it will point users the wrong way.

I'm putting the three new encoders in their own `ExchangeWriters` module rather than adding them to `PaletteWriters`. They are a separate family, open interchange formats, and ASE brings its own UTF-8-to-UTF-16 name handling and block framing that I'd rather keep apart. Gpl takes the path, as Cpl already does, so it can use the file stem as the palette name. Ase and Css need only the schemes. I append the new rows after the report entry so the existing filter indices don't move. The array size goes from 6 to 9 in both the header declaration and the definition. I still need to check that `FormatOf` walks `kFilters` and has no hard-coded list of its own, or the new extensions won't resolve.

Edge cases are handled inside the writers. Colour counts are clamped, ASE names longer than the 16-bit length field allows are truncated, and line breaks in GIMP names become spaces. A test should check that each new extension, .ase, .gpl and .css, produces exactly the bytes of the matching `ExchangeWriters` call. That belongs beside the existing per-extension cases in the export command test.